When the user changes the lighting effect (for example to REACTIVE) and applies it without ever opening the DPI page, the new effect never reaches the mouse. The panel shows the edit as unapplied, but Apply silently drops it. Lighting edits should be applied whether or not the DPI page was ever shown, because lighting is the first page users see.

Today KestPageStack::applyTo returns early when m_dpiWindow is null. The reasoning behind that is that panels never built hold only the record they would display. That is true for the DPI window, the report rate and the point speed panels, which are built lazily with the DPI page. It is false for m_colorWindow, which exists from the start and is the first page shown. Because the lighting call sits after the guard, any lighting edit made before the DPI page is opened is skipped. The fix is to move the m_colorWindow->applyTo(set) call above the null check and update the comment to say why. Building the DPI page just to apply lighting would be wasteful and would mix two unrelated concerns.

The test should start fresh and pick REACTIVE from the lighting panel's effect menu. It should then confirm there are unapplied edits, apply, and check that the simulated mouse's ledMode and the working set's profile 0 LedMode are both 10. It should also verify that no KestDPIWindow was ever created, so the path with the DPI page never shown really is covered.